When an archive unpack fails while files are being renamed into place, the result depends on entry order. If the module's version-bearing file happens to be renamed before the failure, the module looks up to date even though some of its files are still old. The unpack also does not say what it put on disk, so the install record has to read files back to learn their sizes and digests. Names or paths too long for the root's filesystem fail only at their own rename, after other files have already been replaced. All three need fixing, with tests.

Today the extractor writes every entry to a temporary name in its target's folder, flushes all of them together, and then renames them into place. Nothing makes the rename order meaningful. It probably just follows the order the files were written or listed. If a rename fails part-way, any mix of old and new files can remain. The mix that matters is a new version-bearing file, such as Pack.dll, beside old companions, because the version check would then treat the module as current and never repair it.

I want the caller to be able to name one file as the last to place. Every other rename happens first, and that file takes its name only if all of them succeeded. This is better than asking archive authors to put the entry last, because archives come from elsewhere and entry order cannot be relied on. The ordering belongs to the unpack, and the caller already knows which file carries the version. The test puts Pack.dll first among the entries and makes the rename of b.txt fail with EIO. It expects the error and exactly one failed call. It also expects a.txt to hold its new content, which shows the failure really came mid-sequence, and Pack.dll to still hold "old version".

The install record needs each written file's size, permission bits and SHA-256. The unpack already holds every byte while writing, so it should return that information instead of leaving the caller to reread the files. A read-back would cost a second pass and would describe whatever is on disk at that later moment, not what was written. The report should follow the rename order, so the last-to-place file comes last. The test pins several details. An empty file in a subfolder is reported as "lib/a.txt" with size 0 and the well-known digest of empty input. Pack.dll's digest matches FileSha256 of the file on disk. Its mode equals the stat mode masked with 07777, which holds the header's promise that archive bits are kept less the umask. That promise matters here because the archive says 0750 and the reported value must be the one actually applied, not the stored one.

Overlong names are the third problem. A component longer than the filesystem allows, or a path beyond its path limit, currently fails only when that file is written or renamed. By then other files may already have their final names. These limits should be checked against the root's filesystem before the first write, so a refused archive leaves the root untouched.

The length test has two cases. One is a 300-byte file name. The other is a path made of twenty 250-byte folders. Each archive has first.txt as its first entry, so the test shows that nothing at all was written. It checks that the message contains "is 300 bytes long" or "bytes its filesystem takes", and that the root is empty afterwards. The root is removed and recreated between cases so one case's leftovers cannot hide another's failure.

Other code has to follow. The header comment and ExtractZip's signature need to cover the last-to-place name and the returned list of written files. The test file needs the file-digest header for FileSha256. Every existing caller of ExtractZip still needs a look: it must either pass the version-bearing file's name or pass nothing, and decide what to do with the returned list, probably handing it to the install record.